A save is cut short and the file is then renamed in its folder. If another program writes to it through its other name and the user opens that name, the app treats the leftover journal as this file's own, written since, and offers a way on over those bytes. Instead it should say the file is no longer at its name, keep the before copy, and leave the file untouched.

In the branch of `judge_bytes` where the file's bytes are not what the save left, `same_file` is set purely from `j.h.id == locked_->id`. The caller reaches `judge_bytes` both when the journal stands beside one of the file's names (`ours`) and when only the file's number ties the journal to it. A file number can be handed out again, so a match found only by number proves nothing about this file. The code still calls it the same file written since, and the reply then offers the "type the whole name" way on. I also skip the early return on `elsewhere_here` in that case. It searches the folder for the file the save wrote, and it is probably not meaningful when the number is all we have.

I'll pass `judge_bytes` a pointer to `at_through` when not `ours` and `nullptr` otherwise. That way the function knows the journal was found by number and also what, if anything, now stands at the file's own name. That sets `at_name`, so the message can say the file was moved or deleted. A test should rename a torn file, append to it through its second name, and open that name. It should expect the "no longer at its name" message, no "type the whole name" offer, the old copy holding the old class, and the renamed file's bytes unchanged.